The CDX page encoders for leaf, leaf-keys and interior pages return false when the entries do not fit in one page, but callers can drop that result without any warning. A dropped failure leaves a page half-written or unchanged, so an index build can quietly produce a corrupt file. The compiler should flag every call that ignores the result, so that each overflow is handled or passed up to the caller.

Three encoders in this header, cdxEncodeLeaf, cdxEncodeLeafKeys and cdxEncodeInterior, each return a bool. For the two leaf encoders the comments say false means the entries do not fit one page. cdxEncodeInterior returns bool the same way, probably for a similar reason. The decoders return CdxStatus instead. Nothing stops a caller from writing an encoder call as a bare statement. When an overflow goes unnoticed, the caller goes on to write a page that was never properly filled. The result is silent index corruption rather than a clear error.

I am going to mark the three declarations [[nodiscard]]. That puts the check in the compiler at every call site, now and later, at no runtime cost. Switching the return type to CdxStatus would match the decoders, but every caller and its comparisons would have to change, and I don't need that to get the warning. An assertion inside the encoders is no use either, because overflow is an expected outcome that the builder should react to, for example by splitting a node. The attribute belongs on the declarations so every translation unit that includes the header sees it.

Next I need to build and go through the new warnings. Any call site that currently ignores the result has to check it and return an error, or split and retry. A test code path that deliberately ignores it needs an explicit cast to void with a comment. A test should pin down that an oversized leaf or interior node makes the encoder return false. The build step above it should then report failure rather than write the page.